vigilor-host cannot be reached from the desktop's notification area. Users want an icon there that opens the host's list of watched printers, so they do not need the command line or a second invocation. The window system's notification icons should appear on whatever desktop shell the UI backend drives, and click through to the owning window. Headless runs and tests must keep working without showing anything.

The Backend interface in this header covers fonts, monitors, message boxes and screenshots. It has no way to ask whether the desktop has a notification area, and no way to learn that a window system tray icon changed. So icons registered through tray.h exist only in the window system and never reach the Qt desktop. I'll add two virtuals with defaults, so existing backends and the headless one still compile. HasNotificationArea returns false by default, and OnTrayIconChanged(hwnd, id) does nothing. The Qt backend overrides both.

The notification names only the icon (hwnd, id). It carries no data, and the backend pulls the current state with GetTrayIcon, so a false result means the icon was removed. This keeps the interface small and means one callback covers add, modify and delete. The callback runs on the thread that made the change and outside the window system's locks, because the backend may call GetTrayIcon from it. HasNotificationArea may be called from any thread and must not re-enter the window system. Probably the Qt side queues the work to the GUI thread and caches availability in an atomic. Clicks come back through ClickTrayIcon. I'll update the headless comment to say it has a notification area that shows nothing. Tests should drive the host's icon and check the mouse messages it receives.